The notifier thread test and the other processor tests reach straight into MorvVeltraneAudioProcessor's internals. They load the revision counters and the broadcast-pending flag as raw atomic members, and the slot tests poke at slot fields directly. That ties every test to how the processor stores its state, so moving or encapsulating that state breaks the tests. The tests should observe the preset revision, the feature revision and whether a change broadcast is pending only through the processor's public read interface. The checks themselves should stay exactly the same: one coalesced broadcast that shows every increment.

Today the notifier test reads processor.presetRevision, featureRevision and changeBroadcastPending with .load(). It does this inside the listener callback, in the pendingCleared helper, in the baseline capture before the burst, and in the final assertions. Those are public atomics, so any change to how the processor keeps them spreads into this file. The processor is being tidied so that its state sits behind accessors. Sibling tests are already moving to getPresetRevision, getFeatureRevision, isChangeBroadcastPending, getV3Enabled, and the getStateSlots() object for slot handling. This file only needs the three revision and pending reads, so I switch each .load() to the matching getter and leave the logic alone.

I considered friend-declaring the tests or keeping the atomics public alongside the getters. Both keep the coupling I am trying to remove. Going through the getters also means the test exercises what the editor uses. The getters probably return the atomic's current value, so the semantics do not change. I should check that they are plain loads and not relaxed copies or cached values. The test still compares the counts with exact equality after a multi-threaded burst, and it relies on the ordering of the pending flag against the counts.

The test must keep pinning down the same facts. No broadcast is delivered before the message loop runs, and the pending flag is set at that point. After pumping, exactly one listener call arrives and the pending flag clears. The final revisions equal the baseline plus every bump from every thread. The listener saw those final values inside its callback. Reading the values through the getters within the callback matters most, because it shows the coalesced broadcast reflects every increment. Other test files need the same conversion so that none of them still depends on the raw members once those become private.